The monthly receipts view (收据记录) lists receipts and their totals but says nothing about refunds (退款). When money for a receipt is handed back, the refund gets its own serial in the ledger. Yet it never shows up in the month's view, in its totals or in its export. The office then sees takings that are higher than what was actually kept. The month's refunds should be listed with their serial, original receipt, method, clerk and reason, and they should be taken off the month's net takings.

Today the ledger store can only hand back one child's entries through `entries(childId)`. That query filters on `child_id = ?` and fills in `e.childId` from the argument rather than from the row. To list a month's refunds I need the same row-to-`LedgerEntry` mapping with a different filter: `kind = '退款' AND month = ?`. I also want a day's refunds, filtered on `recorded_at` between the day and the next day. Copying the whole select-and-map loop three times invites drift in the column order, so I'll move it into a private `read(where, values)`. It will build the SQL with the where fragment and bind the values in order. The fragments are fixed strings inside the store, and every caller-supplied value still goes through bind values.

Because rows now come from queries that are not keyed on one child, `childId` has to be read from the row. I'll add `child_id` as column 16 at the end of the select list so the existing indexes 0–15 stay put. For the day range I rely on `recorded_at` being stored as text that sorts lexically. I compare against `yyyy-MM-dd` strings for the day and the following day, with `>=` and `<`, so the boundary is half-open. That assumes the stored text starts with an ISO date, which is probably true given how `timeFormat` is used, but it's worth confirming.

Above the store, the journal service needs a `monthRefunds` passthrough that reports `errorString()`. The dialog needs a refund table under the receipts, filled on `showMonth`. The totals should state the refund count and sum and the net figure, and the export should gain a refunds sheet. A test should pin one refund row with serial, amount, original receipt and method. It should also check the totals text with the net takings and the second sheet of the exported workbook.